The test helper that builds a WAV "fmt " chunk body writes 16 bytes of fields no matter what size is asked for. With a size under 16, that writes past the buffer. Tests need to build truncated format chunks safely so the parser's handling of short fmt chunks can be exercised.

Right now FormatBody allocates a vector of exactly `size` bytes and then writes the format tag, channels, rate, byte rate, block align and bits at offsets up to 14, each via PutLe16 or PutLe32. So the writes always span 16 bytes. Any test that asks for a short chunk, to check how a malformed or truncated fmt chunk is rejected, would write out of bounds and give undefined behavior instead of a clean short body. Sizes above 16 already work and come back zero-padded.

My fix is to allocate at least 16 bytes with std::max<size_t>, write every field as before, and then resize to the requested size. The caller gets a truncated prefix of a valid header, which is the realistic way a short chunk looks. The other option would be to guard each write on the size, but that clutters the helper and is easy to get wrong at field boundaries. Resizing after the writes also keeps sizes of 16 and larger behaving exactly as now, since a resize to the same or larger size keeps the written bytes. I need to include <algorithm> for std::max. Tests should build, say, a 14-byte or 0-byte fmt chunk and check that the parser rejects it cleanly.